When a chunk fed to HtmlTokenizer::feed contains carriage returns, the normalized copy is built by appending one character at a time, so long chunks can make the buffer grow repeatedly. Normalization should cost one sizing and one pass, with exactly the same output. The comment on the duplicate-attribute threshold also misdescribes what the number means.

Today feed checks the chunk for '\r' with memchr. If it finds one, it clears normalized_, appends every character, turns each CR into '\n', skips the LF of a CRLF pair, and flags pendingCarriageReturn_ when the chunk ends in a CR. clear() keeps capacity, but a chunk larger than any before still makes the per-character += grow the string step by step, and every append pays a capacity check. The output can never be longer than the input, because CR maps to one byte and CRLF collapses to one. So I can resize normalized_ to chunk.size() once, write through an index, and view only the first `out` bytes. I prefer this to a reserve-and-append loop because it makes the size bound explicit.

The buffer can then hold stale bytes past `out`, so the view passed to run must stop at `out`. Tests should cover CRLF, a lone CR, a trailing CR followed by a chunk that starts with LF, and a short CR chunk fed after a longer one. While here, I'm rewording the kLinearDuplicateScan comment: it is an attribute count, not a position.